In the own-material editor's composition grid, pressing Enter in the element column asks for the element. Nothing checks that Enter in the value columns leaves the picker closed. Pin that down, so a wrong picker never interrupts typing a value.

In the material dialog, a double-click on the composition grid opens the element picker only for column 0. On the equivalents grid it opens the country picker only for column 2. That column check sits in openPicker(view, column), which the doubleClicked lambda calls. Enter probably goes through its own path, and that path needs a look to confirm it uses the same rule. The choice already sits in one helper, openPicker(view, column), which returns whether a picker applied. Double-click and Enter can then share it, so the element and country columns are fixed in one place.

The existing test inserts a record, selects column 0, presses Return and expects one element ask. I am installing the chooseElement stub before any keypress, so every ask is counted. Then I select column 1 and press Return, and elementAsks must stay 0. After that I move back to column 0, press Return, and expect exactly one ask while the record is still editing.